Pasting a field value that contains a double quote into a table cell is refused today, so authors must clean text by hand first. A pasted straight quote should instead become a typographic one, while typing one stays blocked. A cell that is only opened and left must keep its stored text, line feeds included, and a value the model refuses should leave the editor open rather than discarding it.

Today the cell editor refuses a double quote whether it arrives from a key or from the clipboard, because the game ends a field with it. For a key press that refusal, with the hint explaining why, is right. For a paste it is not: a whole paragraph is lost over one character. The validator cannot tell the two cases apart, so I track a `typing_` flag around `keyPressEvent` and expose it as `isTyping()`. The validator can then refuse a typed quote but swap a pasted one for a typographic quote. I prefer that to a second editor or to filtering the clipboard, because drops are caught the same way.

Once the validator fits a paste, `QLineEdit::isModified` probably no longer says the author changed anything, so I keep my own `edited_` flag. The delegate needs it. The editor now shows a field on one line, and `setModelData` should write back only when `isEdited()` holds, so a field merely opened keeps its line feeds. `finishEditing` then reports whether the model refused the value, so the editor stays open. Tests should cover: a pasted quote is converted, a typed quote is refused, an untouched multi-line field keeps its text, and a refused value keeps the editor open.